In the 名前を付けて保存 dialog, the check box for also saving the settings file (設定ファイル(.qcv)も保存(&S)) and the toolkit's save button 保存(&S) share the letter S. Pressing Alt+S only moves focus between the two, so a keyboard user can neither tick the box nor save by letter. Each control should answer to its own letter. Alt+S should tick the box, and the save button should carry a letter no other control uses, so that typing a name, ticking the box and saving all work from the keyboard. This needs a test.

Today CFileDialog::DoModal builds the toolkit's file dialog, adds our extra area with the settings check box (control 1120), and runs it. The toolkit labels its accept button 保存(&S) on its own terms. Nothing checks whether that letter clashes with ours. When two controls share a mnemonic, Qt cycles focus between them instead of activating either. So Alt+S never ticks the box and never saves. The clash comes from the toolkit's caption, not from our check box, whose letter users already know.

The fix belongs in the dialog wrapper, just before RunToolkitDialog. It collects the mnemonics of every label, every button other than the accept button, and every group box title. If the accept button's letter is among them, it picks the first free letter from A to Z. I set the new caption through QFileDialog::setLabelText(Accept, …) rather than setText on the button, because the toolkit rewrites the button text itself and keeps a label set this way. The toolkit may still briefly show 開く while a folder is selected. For captions in the 保存(&S) form, the letter inside the parentheses is replaced. A caption whose ampersand sits inside a word gives it up and gets "(&X)" appended. "&&" has to be skipped as a literal ampersand in both reading and rewriting. If no letter is free, or the button has no mnemonic, the caption stays as it is.

The test drives the dialog by keys in FileDialogKeys. It starts on cards.qcsv and invokes ID_FILE_SAVE_AS. It presses Alt+N and types "copy", then Alt+S, and waits for IsDlgButtonChecked(1120). The wait is needed because the box shows itself pressed for a moment before the click takes effect. The test then reads the accept button's text from the buttonBox by AcceptRole and finds the letter after its ampersand. It presses Alt with that letter and expects the dialog to close. The checks: the box was ticked, the caption no longer contains "&S", copy.qcsv holds the cards, and a non-empty copy.qcv exists beside it. The test does not hard-code the new letter, since which letter is free depends on the toolkit's other captions.

While I'm in these test files, parameterised cases print as opaque bytes in failure messages. A PrintTo for SaveAsCase and OpenCase that writes the case name will make failures readable. The same helper is worth adding to the parameter structs in the other key and drag test files.

One thing to check is whether the toolkit's own file-dialog labels (Look in, File name, Files of type) already take letters. The scan covers every QLabel, so they are counted. What I can't be sure of is which letters the toolkit uses in each locale, which is another reason the test reads the caption rather than expecting a fixed letter.